The pillar search tests cover only the term rule and the day change. They never exercise two conventions the chart settings now offer: reading the solar-term instants on China standard time, and giving a 23:00–23:59 birth the 子 hour of its own day rather than the next day's. Without these cases, nothing checks that the search still agrees with the chart under those settings. One example is a birth on the day 立春 1988 falls on one clock but not the other. Another is a day whose two 子 periods share one hour pillar. The tests should cover both conventions.

The search test file defines a few named ChartSettings: DayMidnight, DayAt23, TimeMidnight and TimeAt23. It uses them in a table of SearchCases, in the hourPillarsOfDay check and in the refusal cases. The EverySetting list drives the agreement test against the chart for every day of the first decade. ChartSettings has since gained termClock and lateZi, placed after the older fields. None of the search tests sets either one, so the search is only checked under the Jst clock and the NextDay late 子.

I'll add four constants, each built with designated initializers so only the fields that matter are named. DayChina is the day rule on CST. TimeChinaAt23 combines the time rule, CST and a 23:00 day change. DayOwnRat is the day rule with LateZi::SameDay. TimeChinaOwnRat combines the time rule, CST and the same-day 子. I could have extended the older positional form, but it would need placeholders for fields I don't care about, and the new fields come last in the struct.

For the term clock, the clearest example is 立春 1988-02-04. In JST it comes at 23:43, which the day rule counts on the 5th. In CST it comes at 22:43, which the day rule counts on the 4th, a 己丑 day. I'll search for 戊辰 甲寅 己丑 under three conditions. On DayMidnight it should find nothing. On DayChina it should find 1988-02-04, period 0. As a guard, 丁卯 癸丑 己丑 on DayChina should find nothing, since the 4th has left the old year and month. Together these pin down that the clock moves the month boundary and not just the display.

For the late 子, I'll reuse 2024-03-10, a 癸酉 day. Under SameDay the late period 13 takes the day's own 子, so both the early period 1 and period 13 give 壬子. The search for 壬子 should therefore return two hits on the same date. hourPillarsOfDay for 乙亥 under DayOwnRat should match the DayAt23 list. It has twelve pillars with no trailing 戊子, because the late period no longer has a pillar of its own.

For the refusal cases, I'll check both sides under DayOwnRat. A 甲子 day asked for 丙子, the next day's 子, must be refused with HourNotOfDay. Asking for 甲子 itself, the day's own 子, is a valid query and should return PillarQueryProblem::None. That confirms the validation follows lateZi the way it already follows dayChange.

Finally, all four constants go into EverySetting, so the decade-long agreement test compares search against chart under each new combination. That comparison catches any place where the search's term lookup or hour mapping ignores the new fields. The matching birth-chart tests already describe the CST shift and the three 23:00 treatments. Those tests confirm that under At23 the late 子 rule makes no difference, which is why I don't add an At23-with-SameDay constant here. If the search implementation doesn't yet honour termClock and lateZi, these tests will show it, and that code will need a look.